The host program is meant to load libcurl only when it actually sends a report, because loading libcurl and its many dependent libraries costs more than the rest of a run's start-up. Checking a DingTalk webhook address in the channel settings, however, calls libcurl's URL parser directly. That forces libcurl to be linked at program start and undoes the saving. The webhook check, now also needed by the sender, should parse addresses through the lazily loaded library, the same way the sender's other libcurl calls do.

Today `CurlApi` holds pointers to the easy, slist and mime functions. `load_curl` resolves them by name from libcurl.so.4, and owning wrappers such as `LoadedEasy`, `LoadedSlist`, `LoadedMime` and `LoadedText` release handles through `curl_api()`. The settings code's `check_webhook` does not use this. It calls `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free` directly, holding the handle in a `unique_ptr` whose deleter is `curl_url_cleanup`. Those direct calls make libcurl a hard link dependency of the host, which goes against what the header's opening comment promises. The webhook judgement is also moving into a shared place that both the settings form and the sender use, so it needs URL parsing that works without a direct link.

I could write my own URL parser and drop libcurl for this check. I would rather keep libcurl's parser, so the scheme, host and user name that get judged are exactly the ones libcurl will use when it connects. I could also keep the direct link for this one spot, but that brings the start-up cost back. So I add `url`, `url_cleanup`, `url_set` and `url_get` to `CurlApi`, resolve them in `load_curl` next to the mime functions, and add an owner whose closer calls `curl_api().url_cleanup`. A `unique_ptr` never calls its deleter on a null pointer, so a failed `curl_url` needs no special case. Strings returned by `url_get` can be freed through the existing `LoadedText`. The header comment should now also list the webhook judgement among the users of `curl_api()`.

One edge case: resolution now also requires the URL API, so a libcurl that lacks it would fail to load. That probably does not matter for libcurl.so.4 as used here. Tests should pin down that https is accepted, that http is accepted only for loopback hosts, that a user name in the address is refused, and that the host binary no longer lists libcurl as a needed library.